On this chip, asking the DSCP command to show the code point map for a port fails with "Invalid port", so no port can display the map at all. The chip keeps a single map for the whole unit. The command should show that map for every port listed, and per-port changes should still be refused.

Today cmd_dscp loops over the listed ports and calls dxp_port_dscp_map_get with each real port number. This chip only maps code points for the unit, so every per-port read comes back with "Invalid port". The command prints its header and then stops with that error. The feature test even pins this failure as the expected result. Writes stay per port and are refused, and that part is correct.

I'll read the map once, before the port loop, by asking for port -1, the unit's map. I'll cover either every code point from 0 to 63 or only the single one requested. A requested code point outside 0–63 gets a parameter error instead of indexing past the array. Each listed port then prints from that one copy, so the chip is read once and not once per port. In the dump test, "DSCP fe0-fe1" should print an empty map line for each port, and "DSCP fe1 10" should print " 10=10". The refused set and the bad-bitmap messages should stay as they are.